A parent window that reflects notifications to its child controls ignores the owner-drawn messages: a control that draws, measures, deletes or compares its own items never hears about WM_DRAWITEM, WM_MEASUREITEM, WM_DELETEITEM or WM_COMPAREITEM. Owner-drawn controls written against the framework therefore cannot handle their own drawing. WM_COMMAND reflection is also too trusting: a command whose sender value is not a real window should not be treated as coming from a control. Both kinds of message should reach the control they concern, and only that control. Menus, accelerators and bogus senders should reach no control.

Right now ReflectionTarget works out which child a message concerns from the message, wParam and lParam. WM_COMMAND shares a case with the scroll and item-key messages. That probably means lParam is taken as the child handle whenever it is not null, without checking that it names a window. None of the four owner-drawn messages is handled at all, so ReflectNotifications reports them as unhandled. I will give WM_COMMAND its own case that accepts lParam only when it is non-null and plat::IsWindow agrees. A zero lParam from a menu or an accelerator, or some stray value like 0x4242, then yields no target.

For the owner-drawn messages, lParam points at a record, and wParam holds the control id, which is 0 when a menu sent the message. I will reflect only when both wParam and lParam are non-zero. WM_DRAWITEM, WM_DELETEITEM and WM_COMPAREITEM each carry hwndItem in their record, so I can read the handle straight from it. MEASUREITEMSTRUCT has no handle, only CtlID, so I have to look the control up with plat::GetDlgItem on the parent. That is why ReflectionTarget now needs the parent window as well, and ReflectNotifications passes m_hWnd. A small template that casts lParam to the right record type keeps the casts readable. The message constants go into plat/messages.h, and the record structs come from plat/owner_draw.h.

A test should give a recording child an id and send it each owner-drawn message with that id. It should also send a WM_COMMAND naming the child. Then it should check that the child got exactly the five reflected codes, 0x2000 plus the original message, in order. The same test should send WM_DRAWITEM and WM_MEASUREITEM with id 0, and WM_COMMAND with a null sender and with a sender that is not a window, and check that none of these is reflected.